The test that checks turned and scaled draws over only the non-transparent parts of a picture uses just one PNG. Pictures of other kinds take a different load path, and the per-row solid extents are now gathered while loading instead of afterwards. A non-PNG picture could therefore be drawn wrongly without any test failing. The test should cover a picture of another kind as well, so that both load paths must produce the same pixels as a full-rectangle walk.

Today the WalkingOnlySolidPartsChangesNoPixel test loads one 21×17 diamond PNG. The scene lambda captures that handle and draws it rotated, mirrored, cut and across edges under every blend mode, on the back buffer and offscreen. The solid-part data used to come from FindSolidPart, which locked the finished texture and scanned it, so every file kind was handled the same way. Now the runs are meant to be filled during decoding: PngReader::Decode writes SolidRun per row into g_solidRuns, and DecodedTexture apparently fills g_solidRuns from the SDL surface on its own. KeepSolidPart then trusts whatever runs it receives. A mistake in the non-PNG branch, such as stale runs left from an earlier larger load or an off-by-one in height, would clip pixels, and nothing covers that path.

I'll add a Bmp helper to the scratch directory, a 32-bit BMP with alpha written by SDL_SaveBMP, which the PNG reader won't decode. I'll give it different dimensions, 19×23: taller than the PNG so the shared runs buffer has to grow, and narrower so any leftover data from the PNG would show up. The lambda takes the handle as a parameter, and each look draws the scene for both pictures in the same pass. The test then pins that both load paths give pixels identical to drawing the whole rectangle. Whether the BMP's alpha survives the save and the load still needs a check, because without alpha it would load as opaque and skip the solid-run logic.